The main window's caption labels are placed by hand. Most size themselves to their text. The captions in front of the visual and name drop-down lists are squeezed into a fixed strip to the left of those controls and then centred by hand on the control's first line. When a translation or the system font makes a caption longer or taller than the design expects, text is clipped, wraps awkwardly or collides with its neighbour. The window should lay itself out to fit its texts and font in every language. Switching languages must still retitle every tab, caption and range button on all five colour-space pages.

Today `ApplyMainTexts` builds a constant map from text keys to setters and runs every key from `MainTextKeys()` through it. The `caption` helper sets a label's text and then calls `adjustSize()`, so the label grows to fit. A second helper, `captionBefore`, is used for `lblXAndY`, `lblFile`, `lblSort` and `lblColorList`. It turns on word wrap, asks `heightForWidth` at a fixed width of 108, and sets the geometry by hand so the label sits centred on a given line top and line height (8/21, 36/21 and 64/13). These are pixel positions copied from the design. They are the reason long or tall captions do not fit.

I am moving the main window onto Qt layouts, so the layouts decide where each label goes and how big it is. That means `ApplyMainTexts` should only put text in place. `caption` drops its `adjustSize()`, `captionBefore` goes away, and the four list captions are set with plain `setText`. Keeping the geometry code would fight the layout: it would overwrite sizes on every language change and bring back the fixed 108-pixel strip. Any word wrap those captions still need now belongs in the code that builds them, not here. I need to check that it is set there, because `captionBefore` was the place that enabled it.

The second half of the change concerns the slider pages. RGB, HLS, HSV, CMY and CMYK each had their tab, their row captions and their range radio buttons listed by hand, around thirty-five entries. The pages are now described by one table of specs, and the form keeps a list of page widgets pairing each spec with its created labels and mode buttons. The text map therefore adds these entries in a loop: the tab key with `tab(spec->page)`, each row key with `caption(label)`, each mode key with `button(radio)`. The map stops being const so the loop can `emplace` into it. I also give the helper lambdas an explicit `std::function` return type, `Apply`. That keeps the map's value type written once, and every helper clearly yields the same kind of setter.

There are two edge cases. `emplace` does not overwrite an existing key, so if a spec key ever matched a hand-written entry, one of them would be silently ignored. The keys must stay distinct, and today they do: all page keys carry the `MainRgb`/`MainHls`/`MainHsv`/`MainCmy`/`MainCmyk` prefixes. Second, the loops index the spec's `rows` and `modes` by the size of the widget vectors. This is only sound if the construction code creates exactly one label per row and one button per mode. I should make sure it does, since too many widgets would read past the spec arrays.

The handling of the visual and name lists does not change. They still record their current index at their tab key, clear at the sort or XY caption, fill through `item`, and restore the index after the last item without raising a user event. Elsewhere the per-page change and click handlers are folded into a shared edit handler and a range-click handler keyed by page and mode. The header needs forward declarations of `QLayout` and `SliderPageSpec`, and the window file needs the new layout includes and the slider-pages header.

A test should switch the language and check several things. Every slider tab title, row caption and range button takes the new text, for all five pages. The visual and name lists keep their selected index across the refill. No key from `MainTextKeys()` that used to be applied is now missing from the map. A layout check with an unusually long caption should confirm it no longer overlaps the drop-down or the name list beside it.